The graph command parses its --first date option by hand. It stores the date as an IsoDate and then converts it to a CalendarDate when picking the graph's starting period. The selection options already parse dates the same way. Make --first go through that shared date handling so the two paths give the same error message and cannot drift apart.

Right now graphRequest looks up "first" in parsed.options and runs parseIsoDate on it. If that fails it builds its own "--first wants a date as YYYY-MM-DD, not '…'" problem. It stores the result in GraphCliRequest::first as an std::optional<IsoDate>. resolveGraph then rebuilds a CalendarDate from year, month and day before calling pickGraphDate. The selection parser already has dateOption, which does exactly this lookup, parse, message and conversion, but it sits in an anonymous namespace. So I'll move it out of there and declare it in the selection header, next to parseSelectionOptions. I prefer that to copying its body into the graph file.

GraphCliRequest::first becomes std::optional<CalendarDate>, so resolveGraph can pass *request.first straight through. graphRequest ends by returning dateOption(parsed, "first", request.first, problem). dateOption leaves the optional alone when the option is absent, so an absent --first still means no first date. I should check for any other readers of request.first that expect IsoDate fields. Tests should cover a valid --first that reaches pickGraphDate with the same date, a missing --first that leaves the optional empty, and a malformed value that fails with the same message text as before.